Several GUI test fixtures each build and show the main window in the same way: a recording shell, a program folder, a main form made from that folder, then show it and wait for it to be exposed. The copies drift apart over time. The wanted outcome is one shared way of getting a shown main window, so that each fixture states only what makes it different.

ChromeTest derives from ::testing::Test. It holds a RecordingShell, a ProgramFolder and a TMainForm1 built from folder.path(). Its constructor shows the window and expects qWaitForWindowExposed to succeed. The layout, controls and value-control fixtures repeat the same pattern. A couple of them add to it: one waits for the window to become active, and BrokenPresetList builds its folder from custom preset text. Because the members are declared in that order, the shell and folder exist before the window. The shared base has to keep that order, or the window could be built against a folder that does not exist yet.

So I'm making ChromeTest derive from a shared ShownMainWindow base and dropping its constructor and members. The drag helper stays, and the tests still refer to `window`, so the base has to expose a member with that name. The other fixtures move to the same base. The base needs options for a custom folder profile and for waiting until the window is active, so those variations can be expressed without copying the setup. The existing Chrome tests should keep passing unchanged, which shows the window is still exposed before each test runs.